In this serialization file, a few short guard clauses split a condition and its single statement across two lines without braces, unlike the single-line form the rest of the code uses. Make these guards match that style so the file reads consistently. Behaviour must stay exactly the same, since these functions read and write archived data.

StoredCount and the three array readers, ReadWordArray, ReadByteArray and ReadStringArray, each have a one-statement if without braces that is broken over two lines. StoredCount returns 0 for non-positive counts and clamps at 0xFFFF. Each reader reads every element the archive announces and stores it only when the index is below capacity. The layout is the only issue. Adding braces would also remove the dangling-statement risk, but that makes each guard taller. Joining condition and body on one line is the smaller change and fits a short early return or guarded store.

This is whitespace only. Every condition stays the same: count <= 0 and i < capacity. So do the statements, including the mask that keeps the high 16 bits in ReadWordArray and the move in ReadStringArray. Reading past capacity still consumes the surplus elements, and the returned count is still the archive's count. No callers need to change. Existing round-trip tests should pass as they are. A useful one would check that a count above capacity leaves the archive positioned after all the elements.